Dropping a .vantorel-layout file onto the main window does nothing useful. It only shows "DROP / LAYOUT FILES ARE NOT OPENED HERE YET". Dropped layout files should be read and applied the same way as other layout loads. A file that fails validation must show the validator's own reason in the status line and leave the current layout, the undo history and the remembered layout file untouched.

Right now `filesDropped` sorts the drop with `ChooseDroppedFile`. For `DroppedFile::Kind::Layout` it shows `kLayoutDropStatus` for `kDropRefusedTicks` and returns. I want to send that case to a `MainComponent` member that reads, validates and applies a layout file, and reports every failure in the status line. That takes the refusal constant out. Patch and recording drops already go through their own open paths. Layout drops should share the same load path as any other layout load rather than get drop-specific handling. Otherwise the validation rules and the error text would drift apart.

The failure case is the one I most want pinned. I plan to test it by writing a broken file, `<VantorelLayout version="1"/>` with no content. I get the expected text by calling `LayoutPreset::Read` myself and catching its exception. That way the test doesn't hard-code the validator's wording. After the drop I expect "LAYOUT LOAD ERROR / " plus that message, shown for 180 ticks. The key height and the undo entry count should stay the same. `layout-file-v1.txt` in the preferences directory must not mention "Broken". In other words, the file's path should be remembered only after the load succeeds. The apply step also has to read and validate before it changes any sizes or pushes undo entries, so a failed load leaves no partial edits behind.